The overlay test rig can only build the tempos-tv program. The lane tests, the classification-screen tests and the pixel tests all need to run against tempos-tv-v3 and class-tv as well. Some of these tests are tables of cases keyed by program name. The rig should accept any of the three overlay variants. It should stay compatible with the existing tests that assume tempos-tv, and it should still work when no test database server is available, so all three programs can be tested through the same harness.

Today OverlayRig's constructor takes only a database flag, a seed and whether to run FormCreate. It hard-codes zev::temposTvVariant() when building the OverlayWindow. It also builds the TDM from a default-constructed zev::DataModuleProfile, ignoring whatever data profile a variant carries. I want a second constructor that takes the variant first. The existing signature will delegate to it with temposTvVariant(), so current callers keep compiling and behave the same.

The data module should come from variant.data rather than a blank profile, since the programs may differ in what they query. One edge case is a variant whose profile opens the connection at creation. In a rig without a database there is nothing to connect to, so I clear openAtCreation unless withDatabase is set, and the connection waits for a discovery instead. The no-database pixel rig for temposTvV3Variant() probably depends on this.

The data-driven tests carry the program as a QString column. I'll add an overlayProgram(name) helper mapping "tempos-tv", "tempos-tv-v3" and "class-tv" to their variants. It asserts on an unknown name so a typo in a table fails loudly rather than returning a null reference. The callers then change: rigWithDrivers gains a program parameter defaulting to tempos-tv. Tests should pin down that each program builds and runs its creation handler, that class-tv pages from creation, and that a database-less v3 rig comes up cleanly.